The sources are formatted by hand and inconsistently. Short case bodies sit on the label line, trailing namespace comments have one space before them, and one-statement ifs are split across lines. The code should match the project's formatter output everywhere, so later diffs show only real changes.

In this file, StateText puts each return on the same line as its case label, including the default that returns nullptr. The closing "} // namespace" has a single space before the comment. The TransferDialog constructor spreads "if (!ok) transfer->Cancel();" over two lines. The other files that change with it show the same habits, plus long string concatenations and initializer lists wrapped at a narrower width. So I am running the whole tree through the formatter in one pass, not fixing this file alone. The formatter's rules are probably: case bodies on their own line, two spaces before trailing comments, short ifs and loops kept on one line, and a wider column limit.

This is whitespace only. The German state texts, the order of the cases and the nullptr default stay exactly as they are. The cancel-when-not-ok logic and its comment are untouched. No new test is needed. The existing TransferDialog tests should pass unchanged, and running the formatter a second time should report nothing left to change.